MainWindow's public interface exposes every control, timer, menu action and VB-style event handler (Form_Load, cmdExit_MouseUp, mnuAlarmClose_Click…), so startup code and tests reach into its internals. The goal is a small public surface: load, hide to the tray, quit, and raise from elsewhere.

Today main() wires the exit signal to MainWindow::cmdExit_MouseUp, calls frmMain.Form_Load() to fill the list and start the clock, and for a hidden start calls mnuAlarmClose_Click(). Those names say which widget event runs the code, not what it does. They are public only because everything in the header is public: labels, lists, timers, menus and handlers alike. I'm narrowing the public part to load(), hideToTray() (to the tray, or minimised where there is none), quit() and raiseFromElsewhere(). The rest moves out of the public interface. Forward declarations can replace several includes, such as QLabel and TrayIcon.

In main, only the three call sites change. The exit signal now connects to quit, and the window still gets centred and then shown or hidden. The fixture in the tests calls load() too. Tests that read main->lstSaved or main->Timer1 directly must look parts up by object name instead, through a part<T>(name) helper. So every control needs a stable objectName like "lblTime_0" or "Timer5". Tests should pin down that a hidden start leaves the window invisible and that the exit request still ends the program.